The Previous Versions list gives no way to tell which numbered copies hold exactly the same data. Users must compare them by hand before choosing one to put back or to clear out. The list should mark each copy that is identical to one listed earlier.

The Files port has a new virtual ContentDigest. By default it returns none, and the wrapper and fake pass it through or pretend. The POSIX implementation in this header needs a real one. It should be a SHA-256 in hex over the whole file, computed in file_digest.cpp. Previous Versions only asks for a digest when two copies share a size, but those copies can be large, and the list reloads. So I don't want to reread every file each time.

I cache each digest under a key made of the device, inode, size and modification time (seconds plus the long nanosecond part), all taken from the file's stat. Keying by path would hand back stale digests after a rename or a rewrite. Keying by inode and mtime means a changed file simply misses the cache. The map is guarded by its own mutex, beside the existing asides lock, because Files may be called from several threads. That needs the map and tuple headers.

A file that cannot be read returns none and is never cached. A test should check three things: two identical copies get one digest, changing the content or mtime changes the result, and a missing file gives none.